The splitter_dump tool cannot open MP4-family files today. The only parser choices are flv, mkv, rm and m4v. A file ending in .mp4, .m4a or .mov is sent to the flv parser by default, and there is no way to pick the MP4 parser by hand. We want to inspect these files the same way: see their pins and media types, then dump their packets. That means choosing the parser from the extension and also by name with --parser mp4.

Right now splitter_dump chooses a parser in two places. parser_for maps a file extension to a parser name. Anything it does not recognise falls through to "flv", so an .mp4, .m4a or .mov file ends up with CFlashParser and fails. make_filter then turns the name into a ParserFilter, and it has no entry for an MP4 parser. The usage line and the header comment at the top of the file list only flv, mkv, rm and m4v.

The fix follows the existing pattern. I include splitter/mp4/MP4Parser.h. In make_filter I add a case that returns ParserFilter::with<CMP4Parser>() for "mp4". In parser_for I map mp4, m4a and mov to "mp4", keeping "flv" as the fallback. I also update the usage string and the top comment to list mp4, so --parser mp4 is documented alongside the others. I am not adding a separate name per extension, because one parser name covering the three container extensions keeps the CLI simple.

There are a few edge cases. In parser_for the m4v check comes before the new one. That is right, because .m4v stays with the elementary MPEG-4 video parser and does not go to the MP4 container parser. I should check whether the extension comparison is case-sensitive, so that .MP4 behaves as expected; it probably compares lowercase text as written. A quick manual check is to dump a small MP4 test file and confirm that its pins and packets list correctly.